The side text file next to a photo is sometimes not found or read, so the text printed under that photo disappears. This happens with photo paths that go through the old lookup and encoding. Side-file reading should find the file and encode its path the same way as the rest of the app.

Today SideFileLines builds the side file's path with SideFilePath(photoPath) and encodes it with QFile::encodeName before handing it to text::ReadWholeFile. That single guessed path assumes one fixed name next to the photo. It also uses a different encoding from the one the photo listing, FileStamp and the exif command are moving to, which is EncodeLocalPath. A photo listed through raw bytes could then have its side file looked up under a differently encoded name, and the read would quietly fail.

I'll ask SideFileFinder().find(photoPath) for the actual side file. If it returns empty, I return the empty list early without reading anything. Otherwise I encode with EncodeLocalPath, keep the 4u << 20 read cap, and leave the decode and split unchanged. QFile is no longer needed, so its include goes and app/LocalPath.h comes in. Whether SideFilePath still has other callers needs a look. A test should cover a photo with no side file, which gives an empty list, and one whose side file the finder locates, with a non-ASCII path, which gives its lines.